The `ProgramContext` object is named `state` in the tests, the fixtures and the start-up code. The name is misleading. The object does more than hold state. It carries the folders, the MIDI factory, the playback wait hook, the modal runner and help. Other code calls the type a context, so `state` reads as something else. Wherever a `ProgramContext` is held or passed, the variable and parameter should be named `context`. Behaviour stays exactly as it is, and only readability and consistency should improve.

Today a `ProgramContext` is called `state` in several places. `ProgramFixture` has it as a member and uses it to set up folders, `makeMidiOut`, `playback.wait` and `runModal`. `ProgramMain` and its helper `answerWindowsAtOnce` take it as a parameter. The picture-making `SampleProgram` has it as a member, `makePictures` holds a reference to it, and the help tests reach `state.help` through it. In this file, `MainCommands` tests override `runModal` on the inherited fixture member, and the About test builds its own local `ProgramContext` and hands it to `AboutWindow`. The name `state` does not match the type, which bundles services and hooks, so the fix is a plain rename to `context` everywhere.

I rename the object itself rather than adding an alias or a second member. Two names for one object would only add confusion, and a reference alias would still leave the old name in use. Because fixture tests reach the member directly, renaming `ProgramFixture::state` forces every test that uses it to change together. In this file that means the two `runModal` assignments. The About test's local variable is independent of the fixture, but I rename it too so the spelling stays the same throughout. I still need to check any other file that uses `state` on the fixture or on `SampleProgram`, because those would stop compiling.

Nothing new needs testing, since behaviour does not change. The existing suite passing unchanged is the check, together with a clean build that proves no old reference was missed.